The host tests and quill-validate both load the built VST3 and LV2 bundles through the framework's hosting classes, but each does it its own way. The tests keep a private copy of the discovery and instantiation logic, with their own format enum, format names and message pumping. Two copies can drift, so a bundle could pass the validator and fail the tests, or the reverse, for reasons that have nothing to do with the plug-in. I want the tests to load plug-ins through the same hosting layer the validator uses, so both exercise one code path and report the same load failures.

Right now the test helper builds its own juce::AudioPluginFormatManager on first use and registers VST3 and LV2 formats with it. findFormat looks up the matching format by name. loadPlugin passes the VST3 bundle path straight in as the identifier. For LV2 it first points the format's search path at the bundle's parent folder and switches the identifier to the plug-in URI. It then calls findAllTypesForFile and insists on exactly one type. It fills in the optional description and asks the manager for an instance, and every failure becomes an ADD_FAILURE. The validator's PluginHost already does this job: it finds one plug-in in a bundle, hands out its description, and creates instances, throwing LoadError when something goes wrong. The tests simply never reused it.

The fix is to make PluginHost the single hosting layer. It moves out of the Validate namespace into Quill::Hosting so the tests can depend on it without pulling in validator-specific code. The Format enum, formatName and pumpMessages move there as well, so the tests stop defining their own. The test header then re-exports Format and formatName with using-declarations. Its pumpMessages becomes an inline forwarder that keeps the 50 ms default. The validator's sources now include the renamed header and need a look to confirm they no longer refer to the old namespace.

In the test source, a map from Format to a lazily built PluginHost replaces the single manager. The VST3 host gets FERROVOX_VST3_BUNDLE and an empty plug-in id, meaning the only plug-in in the bundle. The LV2 host gets FERROVOX_LV2_BUNDLE and FERROVOX_LV2_URI. loadPlugin copies the host's description when asked and calls create with the test sample rate and block size. It catches LoadError and turns it into an ADD_FAILURE tagged with the format name, returning null as before. I keep one host per format rather than building a fresh one per call, because discovery is the costly part and the old code also reused a single manager.

Lifetime is the subtle edge. The header now says instances must be destroyed before their host. The hosts live in a file-level map that TearDown clears before the initialiser is reset. So every plug-in instance a test creates must be gone before the environment's tear-down, which was already true with the old shared manager. Clearing the map ahead of the initialiser also keeps hosting objects from outliving the framework. One thing changes in behaviour: if constructing the host throws, the map keeps a null entry, so the next call retries construction and reports the failure again rather than caching it. That seems fine for tests. Error wording also changes, from the old "expected one plug-in" and "cannot load" texts to whatever LoadError carries.

The existing host tests should keep passing for both formats without edits. Loading each format should still yield a non-null instance with a description. A test worth keeping checks that the description reported for each format names the expected plug-in, so a wrong bundle or URI passed to the shared host shows up straight away.